Each form screen hard-codes the maximum length of its text fields (for example, 50 for the registered address and 15 for the phone numbers). These numbers can drift from the widths the record layout declares for the columns. A field should accept exactly as many characters as its column holds, with 0 meaning no limit, so that a value typed on screen is never longer than the stored column.

Today the screens pass a length such as c.longitud into Crear_Campo. FrmDat02 keeps those numbers in its CAMPOS_SOCIAL table next to the member pointer. The entity's record already describes its fields through tarvo::CamposDG() and tarvo::CamposPC(), and each Campo carries an ancho. So the width exists in two places and nothing keeps them in step. I could have each screen call CamposDG() itself. Instead I add AnchoCampo overloads for T_clsDG and T_clsPC members and declare them beside clsTARVO. RegistrosFormulario::operator() then fills a new ancho slot in MiembroRegistro, so Crear_Campo loses its length parameter and no screen can pass a stale number.

The lookup walks the field list and compares each Campo's miembro. It only matches when that variant holds a std::string R::* equal to the one asked for. If nothing matches it returns 0, meaning no limit. That is a risk, because a member missing from the layout silently gets an unbounded field. Other screens that still pass a length need updating, and so does Crear_Campo's body, which probably should set the maximum length only when ancho is above zero. A test should check that AnchoCampo(&T_clsDG::DAGECPOSSOCIAL) equals the ancho declared in CamposDG, and that an unlisted member yields 0.